In the main window, the "edit water layer segments" button and the sediment menu entry only pop up a message saying the feature is not built yet. Users need to open real editors for the water layer segments and for the sediment segments. Those editors exist elsewhere in the GUI but are not reachable from the main window.

Right now EditDitchButtonClick and EditSedimentButtonClick each call NotBuiltYet with a description, so the user only gets an info dialog. The node editor forms and their helper dialogs for generating nodes and scaling are available in SegmentForms.h. I want to build them once, when the main window starts up, rather than on each click. The generate and scale dialogs can then be shared by both editors, and each editor keeps its state between openings. So TMainForm gets four pointer members, parented to the window so Qt cleans them up, and a CreateSegmentEditors method called from the constructor after BuildPages and BuildMenus. That order matters because Data() probably has to be valid by then. Each click sets the editor's mode and title (2 for the water layer, 4 for sediment), runs it modally, and then calls AfterDitchEditor or AfterSedimentEditor so the main window picks up the edits. Those hooks still need a look to confirm they refresh labels.

The existing test that expects three "not built yet" messages must drop the two segment clicks, since exec() would block. Its expectation then shrinks to just the Run KIRMEL message.